The raw-materials inventory routes, /inventory/items and /inventory/transactions, still open a "work in progress" placeholder. The items and transactions screens now exist, so these two routes should open them. Then an admin can browse raw items and their ledger instead of landing on a dead page.

Right now registerAppRoutes maps /inventory/items and /inventory/transactions to working(...) with Arabic titles. That gives the placeholder screen, whose only action leads back. /restaurant stays a placeholder. The real screens are InventoryItemsScreen and InventoryTransactionsScreen under screens/inventory. I'll include their headers and register each route with a factory that takes the AppContext, the same way QrLinkScannerScreen is wired. Neither route needs arguments, so the std::any is ignored.

The route test has to follow. I'll drop both paths from the generic "opens" table, where they are listed with the same true flag as the /tables and /restaurant placeholders. Instead I'll add checks that go() to each path yields a page that qobject_casts to the matching screen type. The PlaceholdersLeadBack case that used /inventory/transactions should now use /restaurant, which is still a placeholder. A screenshot test that fits both pages from 400 to 1280 wide, with and without an open shift, would pin down their layout too.